The bitmap cache for list controls and the LED digit-strip cache each carry their own copy of the same ref-counted bitmap-sharing logic: find by key, bump the count, release and free at zero. Two copies can drift apart. One shared implementation is wanted, with the behaviour of both caches unchanged.

Today TBitmapCache keeps a vector of entries, each holding a unique_ptr to a bitmap and a ref_count. Get searches for a bitmap whose Width and Height match, increments the count, and otherwise creates and appends one with count 1. Release finds the entry by pointer, decrements the count, erases the entry at zero or below, and reports that through freed. TDigitCache does the same thing keyed on TDigitKey and adds RefCount. The only real difference is the key and how a missing bitmap gets made. So I am moving this into a generic TSharedBitmaps template in controls/MMSharedBitmaps.h. It is keyed by type, and Acquire takes a factory lambda.

For this cache the key becomes std::pair<int,int> of the requested width and height. The old code matched on the bitmap's actual Width and Height. That matches the key only if nobody resizes a cached bitmap, and that is probably true, but I should check. Release, Empty and Count become one-line forwards. The includes for <utility> and the new header go in here. A test should pin down several things: two Gets with the same size return the same pointer, Release reports freed only on the last release, a foreign pointer returns false, and Count tracks entries.